Saving a device summary as a text file writes it in the Windows-1252 code page. Accented letters and the degree sign come out as single legacy bytes, and anything outside that code page is lost: a parameter text with "Ω" is saved as "?". Today's desktop editors read a text file as UTF-8, so even "Température" or "5 °C" shows up garbled when the file is opened. A saved summary should be UTF-8 with no byte-order mark, so every character of every language reads back exactly as it appears in the grid.

Right now the summary text passes through ToWindows1252 before it is written. As its own test shows, that conversion keeps Latin-1 letters and the cp1252 extras such as € and Ÿ as one byte each. It turns \u0081, Ω and an emoji into "?". So the bytes on disk for "Température" hold a bare 0xE9, the unit "5 °C" holds a bare 0xB0, and the third row's "€ Ω" becomes 0x80 followed by " ?". The encoding choice itself causes both problems: legacy bytes that modern editors misread, and characters that are simply dropped.

I could widen the fallback or write a byte-order mark, but neither matches how the other text files in the program are going. SaveTextFile and the log's "save as text" are being pinned to UTF-8 without a mark, every character kept. The summary should save the same way so all of the program's text files read the same in an editor. So the summary is written as plain UTF-8 and the Windows-1252 step goes away. Its dedicated test, WindowsCodePageBytes, goes with it, and the function itself can probably be dropped once I have checked that nothing else calls it.

One edge case is the column padding. It is counted in characters, not bytes. "Température" is padded with 29 spaces in the saved file and 34 after a show that appends a longer name. The grid cell still holds Padded("Température", 40). Those space counts, and the 40 and 41 repeated letters in the other rows, stay the same. Only the bytes standing for é, °, € and Ω change: é and ° from one byte each to two, € from one byte to three, and Ω from "?" to two bytes. The line layout also stays as it is: CRLF endings, the rule lines and the [SUM…] blocks.

The tests should pin the exact bytes. In SavedFileBytes, é becomes C3 A9 and ° becomes C2 B0. The last row becomes E2 82 AC, a space, and CE A9, so the check proves that € and Ω now survive instead of turning into a "?". In the test where a save follows a show, I check the same UTF-8 sequence with the longer padding. I also stream the file's contents on failure, because a bare boolean from contains() says nothing about what was actually written.